When a log file path is refused, for example because it is a symbolic link or belongs to another user, the log quietly drops it and nobody learns why. Users need a notice naming the file and the reason. Error reports sent to the log must keep reaching it.

Today the log's `Destinations()` builds its `OutputSet` with only `StartLogFile`. A refused file is noticed only through errno EPERM inside `OutputSet::File`, and then dropped silently. The output set is gaining a refusal callback, and the notice belongs to the error module as `error_filerefused`, so the log must pass it in. That makes the log depend on the error module. But `error_vreport` currently calls `log_print` and `log_vprint` directly, which would create a cycle. I break it by having `log_seton` register `log_vprint` through `error_setlog`, so the error side only calls back through a pointer.

`log_write` goes away because the static `OutputSet::writeline` it wrapped becomes a private helper. Any remaining callers still need a look.

Until `log_seton` runs, the writer is null, so OUT_LOG reports skip the log rather than crash. Tests should check three things. A refused path gives a single notice and the file is not retried. An OUT_LOG report reaches the log after `log_seton`. An OUT_LOG report before `log_seton` is harmless.